The application object runs its loop, but platform input never reaches anything. Pending events are not delivered, the screens and dialogs are never updated, drawn or cleaned up, and choosing a cursor only records it without showing it. Mouse presses, drags, releases, the wheel, keys and typed characters need to reach the right screen or dialog. Losing the window focus must not leave a button stuck down, and a busy period should show the wait cursor. Tests also need to feed keys and mouse events in place of the real platform, so that input handling can be checked.

Today `App` is mostly an empty shell around the loop. `ProcessThreadsafeMessages`, `UpdateGadgets`, `DrawGadgets`, `CleanUpGadgets` and `MakeStandardCursors` are all empty inline hooks. `SetCursor` only stores the pointer in `mCurrentCursor`. `AppUpdate` polls the global keyboard directly through `gKeyboard.Poll()`. So the loop ticks, but no event is read and nothing on screen ever sees input. The fix is to give the application a real event pump, a gadget manager and the routing between them.

I want event reading to sit behind a replaceable source rather than calling the platform directly. That is the only way a test can script input without a window. `EventPump` owns an `EventSource`, and `SetEventSource` swaps it out. `Events()` exposes the source so the keyboard snapshot comes from the same place as the events. `PollKeyboard` replaces the direct `gKeyboard.Poll()` call in `AppUpdate`, and the source file then no longer needs the keyboard header. A scripted source that queues synthetic key, button, motion, activation and quit events, and holds a key-state array and mouse position, fits that interface. `ProcessThreadsafeMessages` becomes a real member that drains the pump. The gadget hooks become one-line forwards to a `GadgetManager` member, since the manager is the natural owner of the screen tree.

The routing lives in `App` rather than in the manager, because it depends on app-wide state: the last page position in `mMousePos` and the count of held buttons in `mMouseButtonsDown`. It also depends on which gadget took the left press (`mDragGadget`), the hovered gadget, the wheel target and the keyboard focus. `PagePosition` converts window pixels to page coordinates in one place, so every handler agrees. The gadget that took the left press receives the drags and the left release even if the mouse has left it. The hover pointer must be cleared when that gadget goes away, which is what `ClearOverGadget` is for. `CursorCleanup` resends the mouse position after the tree changes, so hover state and the cursor follow.

There are some edge cases. Losing focus through `Activate(false)` lets go of the mouse, otherwise a press that began before the switch would never end. That release goes through `MouseFunctionRelease`. It sets `mReleasingMouse` so that widgets notify nobody; a button should not fire just because the window lost focus. `PostMouseUp` queues a platform release, while `DeliverMouseUp` is the shared path that an actual release takes. `Wait` has to nest: `mWaitCount` goes up and down, and the wait cursor stays until the count returns to zero.

`SetCursor` now chooses the shown cursor, substituting the wait cursor while a wait runs. It shows it either as the system cursor or, with custom cursors on, as a drawn one. `FreshenCursor` reapplies the choice when the way cursors are shown changes. `CursorIndex` maps a cursor to one of the shown ones for drawing. `MakeStandardCursors` gets a real body. The old trivial `SetCursor` body in the source file goes away.

Tests should install the scripted source and check several things. A press, a move and a release outside the pressed gadget must still reach that gadget. Deactivating while a button is held must end the press without notification, and `IsMouseButtonDown` must be false afterwards. Nested waits must keep the wait cursor until the last one ends. A held key set on the scripted source must show up in the snapshot taken at the next update. A scripted quit must end the loop.